Uploads and downloads through the FTP transfer wrapper cannot be stopped once they start, so a caller that wants to quit must wait them out. An upload also replaces whatever file holds the name on the server, even if another run changed or wrote it in the meantime. A caller has no way to ask about one remote file by name, and no way to tell why the last operation ended.

Wanted: a caller can stop a running transfer, and can have an upload take the name only when the file there is still the one it expects. A caller can look up a single remote file's size and modification time, and can learn whether the last operation finished, failed, was stopped, or found the name taken. This lets a cancellable, concurrent sync avoid overwriting someone else's copy.

FtpTransfer is a thin owner of an FtpSession. session() creates the session lazily. If the real session cannot be loaded, session() falls back to MissingFtpSession, which carries the error text. Each new session is handed the stored logon and request time-out. setRequestTimeout stores the seconds and forwards them only when a session already exists. The operations (list, makeDirectory, changeDirectory, upload, remove) go through start() to the session. The result accessors (isBusy, succeeded, responseCode, responseText, listing) read from the session, or return neutral values when there is none. Nothing here offers a stop, a conditional replace, a per-file look, or a reason for the ending.

The session layer is gaining these pieces: a stop check asked during transfers, a replaces argument on upload, look, facts() and ending(). The wrapper has to pass them through, and it should follow the pattern it already uses rather than invent a new one. A caller may set the stop check before any session exists, because the session is only made on first use. So I keep a std::function in Private next to timeoutSeconds. setStopCheck stores it and forwards it if a session is alive, and session() hands it over right after the logon and time-out. Forwarding only to a live session would silently drop a check set early, which is the usual case.

upload gains an optional FtpFileFacts describing what the name must currently hold. I pass it straight through. The header gives it a default of std::nullopt, so existing callers keep their meaning. look goes through start() like remove does. facts() and ending() read from the session.

The neutral values need some thought. With no session, facts() gives a default FtpFileFacts and ending() gives FtpEnding::Done, because nothing has run, so nothing failed. MissingFtpSession is different: it stands for a session that could not load, so its ending() reports Failed, and look returns false like every other operation it has. Its setStopCheck does nothing, and its facts() are empty. It still has to implement every new pure virtual, or it will not compile.

Beyond this file, the FtpSession interface needs the new virtuals, and the real libcurl session must implement them. That includes the stop handling in its progress callback and timer, and the shorter wait after a stop. The higher-level FTP class forwards replaces, gains a file lookup, and exposes ending(). I should check that every other FtpSession implementation, probably test doubles, is updated too.

Tests should pin down several things. A stop check set before the first operation must reach the session that start() creates later. A stop check set afterwards must reach the existing session. The replaces argument must arrive at the session unchanged, and the default must stay nullopt. With no session, facts() must be default and ending() must be Done. When the session fails to load, ending() must be Failed, look must return false, and responseText() must carry the load error.